When a sheet is imported, an attribute value that the drawing can hold only in part (shortened, or with some characters replaced) is written without a word, so the user later finds different text than they typed. Such cases should appear among the listed cells, without counting as edits not applied.

ImportReport already has a way to list a composed text against a cell without counting it as not applied: `columnNote`. It passes the text to `list` with `kTextReasonAsGiven`. Its name and comment tie it to column edits that are said once per sheet. What I need now is the same listing per cell, for an attribute text that the drawing cuts or partly replaces. I should not use `rowNotImported` here, because the text is still written. A second method with the same body would duplicate it. So I am renaming the one method to `note` and widening its comment to cover both uses.

Every caller of `columnNote` has to move to `note`. The planner's loop over column notes is one of them, and other places may still need a look.

In the planner, I will check a cell only after `decide` accepts it. A text that is both cut and replaced gives two notes.

A test should pin down these points:
- A long value is listed with the number of characters kept.
- The counts that `print` reports stay unchanged.
- A column-edit note still appears once per sheet.